Axis calibration only asks for one number per axis, the "maximum" value, and assumes the first mark is zero. That rules out charts whose axes start somewhere else, and it rules out logarithmic axes. Users should be able to type the value at both marks on each axis, choose a logarithmic scale, and get clear errors when the two values are equal or when a log axis gets a value that is not above zero. They should also be able to check a calibration visually with a grid overlay, and be warned when the picture looks tilted. All of this should read correctly in Italian.

Today the Italian text table carries, besides the axis-intersection message, three calibration strings: "Maximum X axis value", "Maximum Y axis value", and the error that the maximum must be greater than zero. These match the old single-number prompt. The window test shows that this prompt is being replaced. Each axis now opens a values dialog of kind "axisValues", titled "X" or "Y", that takes two numeric strings and a boolean, which is probably the log flag. So the old strings become dead entries. I remove them from Italian, German, Spanish and French alike, so that no table keeps keys that nothing asks for.

The new dialog and the calibration check need Italian for several things: the two field labels, "Logarithmic scale", a hint about number format, and the two validation messages. The check also needs the "Grid" toggle with its tooltip and the tilt warning that carries %1. In the hint I write the decimal as "2,5" to match local habit. I keep "1e-3" as is. Whether the parser really accepts a comma still needs a look in the dialog code. The tilt text quotes "Orthogonal axes", so its Italian must match the label that control already uses. I assume that label is "Assi ortogonali", but I should confirm it elsewhere in the table.

The coordinate readout "x = %1   y = %2" reads the same in Italian, so it goes in the same-as-English list rather than getting a pair. The spacing has to stay byte-identical or the lookup will miss. A test that checks the tables against every string the UI asks for should flag any missing or stale key. The updated window test pins the new dialog kind and its titles.